When an archive is written as volumes over an earlier set, a stale volume numbered past a gap in the old set stays on disk. For example, volumes 1 to 9 exist plus a lone 12. A reader still takes that file as part of the set, or as a sign of missing parts, so the new archive reads wrongly. Every stale volume past the new set's last should be removed.

Today earlierFilesAt counts volumes upward from 1 with volumePathFor and stops at the first number with no file. Anything numbered past a gap is never listed. It is then neither locked by holdOffExtractions nor removed by removeStaleVolumes, which only deletes entries at index kept and beyond. A reader evidently finds volumes by name, not by walking a contiguous run, so the leftover still counts. Walking further, for instance up to some fixed limit, would only move the blind spot. Instead I want the same listing a reader uses, volumesAt, which returns each volume with its number.

So earlierFilesAt returns a bool plus NumberedVolume entries, and createArchive has to handle a failed listing. holdOffExtractions locks every listed file. removeStaleVolumes removes by number greater than kept rather than by index. Removal should go from the lowest number on, which probably means relying on volumesAt returning volumes in order; that still needs a check. A file left by a failed run then makes the set refused rather than misread. The test adds set.zvka.0012 beside volumes 1 to 9, for a one-volume set, a larger set and a 1000-byte split. It checks that the joined result equals the whole archive, which should fail while that file survives.